Test files across the shell suite each define their own small CallAdmission subclass. These cover admitting everything, admitting local-origin calls, admitting by command-name prefix, and admitting named commands in one window. The copies drift and clutter every fixture. Replace them with one shared test helper so that fixtures state their admission policy in a single line, consistently.

In this GTK window test, the file defines AllowWindowCommands, a CallAdmission whose allows_builtin admits any call whose name starts with "plugin:window|" or "plugin:webview|". The context() helper installs it with make_shared. The desktop facility test holds a copy of the same class under a different name, AllowFacilities. Other tests repeat AdmitAll, AdmitLocal and a window-scoped AllowList. A shared fake in the test support tree, call_admission.hpp, with named constructors such as prefixes, all, local_origin and names_in_window, lets each fixture say which policy it wants without a throwaway class. It also keeps the prefix matching identical everywhere. I prefer factory functions over a single configurable constructor so that each call site reads as intent.

Here I include the support header, drop the local class and call FakeCallAdmission::prefixes with the same two prefixes. Behaviour has to stay the same: starts_with on each prefix, with nothing else consulted. The existing window tests that invoke window and webview commands should keep passing, which pins the prefix semantics down. The other test files switch over in the same way.